Several provider source files wrap long expressions in ways that do not match the project's current formatter output at its line-length limit. The chart-reading and quote-request code is among them. Running the formatter produces noise in unrelated changes and makes review harder. The code should be brought into the formatter's settled layout with no change in behaviour.

In ReadChart, the fallback for a missing or unparsable answer chains FailureFromStatus(reply, false) into value_or with a kBadAnswer failure. Today the break falls inside value_or's argument list, which is not where the formatter now places it. QuoteRequest builds the chart path from the encoded code of the first ask plus the fixed "?range=1d&interval=1d" query. It currently splits that concatenation across two lines, even though the whole expression fits on one line inside a broken brace initializer. The same kind of drift appears in the history parsers of the other providers and in the history collector, so I am reformatting them all together. I am not restructuring anything by hand, because a hand-picked layout would drift again on the next formatter run.

The rewrap has to leave the tokens untouched. That means the same strings, the same false flag passed to FailureFromStatus, and the same request path and empty second member. No test should change. The existing parsing and request tests should still pass as they are, and a formatter check on these files should report nothing.